Loading a measurement log reads each line with no upper bound on its length. A damaged file, or a large non-text file picked by mistake, can make the loader hold an enormous single "line" in memory. Paths that are not plain files can also be opened; only directories are turned away. Loading should read only regular files. It should stop at a line that is far longer than anything the program writes, and tell the user, in one message, which line of which file was too long. Rows before that line still load as usual.

Today TextLineReader refuses a directory and opens everything else as a binary ifstream. Next pulls one byte at a time through the streambuf with sbumpc, appends each byte to the line, and ends the line at '\n', '\r', or "\r\n". Nothing limits how far a line can grow, so a file with no line breaks is read whole into one string. Anything that is not a directory, such as a FIFO or a device, is opened as well. Reading byte by byte through the streambuf is also slower than it needs to be.

I want the reader to take a line limit, passed to the constructor and kept in LineLimit. The log loader passes LogLineLimit, which is 1 MiB. That is far above a data row, and above the longest lines the program writes (the path and a kept run's typed conditions), which stay under 64 KiB. To open the file I use OpenRegularFile from the shared OpenFile header, so only regular files are accepted. The old local OpenFile helper goes away from this file; callers of it probably now get it from that header, and that needs checking. Reading moves to fread into a 64 KiB buffer. Next uses find_if to locate the next '\n' or '\r' and appends the whole run at once. Wrapping the stream in a size check would not fix the single-line case. A limit is the right tool because a file can be large and still valid, while a line over 1 MiB cannot be.

With a buffer, a "\r\n" pair can be split across two reads, so I carry an AfterCarriageReturn flag and skip a leading '\n' after a refill. The limit is checked after each append with line.size() > LineLimit. A line of exactly the limit is still returned, and at most one extra piece is held in memory before the check fires. A leading byte-order mark counts toward the limit because it is stripped afterwards in Take. When a line is too long, I set Overlong, close the file, clear the line and return false, so the loader stops there. A last line with no line break is still returned if it is not empty. An empty tail at end of file returns false, as it did before. Take counts LinesRead, so OverlongReport can name the offending line as LinesRead + 1 along with the limit and the path.

In LoadLogFile, if no rows were read, the overlong report replaces the "No data rows" message. Otherwise it is added after the other messages. The header comment for LoadLogFile should describe the new stop and the regular-file rule. Every other caller of TextLineReader's constructor needs a look, to decide what limit it should pass.

Tests should cover these cases. A line of exactly LineLimit bytes is read, and one of LineLimit + 1 bytes stops the reader, with the earlier lines returned. The report gives the right line number and text. A "\r\n" pair falling on a 64 KiB boundary does not produce an empty line. A lone '\r' still ends a line. A final unterminated line is returned. A directory or other non-regular path reports as not open.